Mail labelled "UTF-8" or "UTF8" is not decoded. Its bytes go through the same Cyrillic code-page guess as text with no charset name, so Russian UTF-8 bodies and encoded header words come out garbled. Text named UTF-8 should become proper Windows-1251 like the other Cyrillic charsets.

Today ConversionFor knows only three charset prefixes: "WINDOWS-" (left as is), "ISO-" (the ISO-8859-5 table) and "KOI8-" (the KOI8-R table). Every other name, UTF-8 included, falls to the guess. The tests even state this: one expects a named UTF-8 body to equal an unnamed one, and one expects a UTF-8 header word to be guessed. The tables work byte by byte and only map the 66 Russian letters, so they cannot decode multi-byte sequences. UTF-8 needs its own path through a real decoder, text::Utf8ToCp1251. Any character that Windows-1251 lacks becomes "?". I need to write that exception into the header comment, because the comment promises that every other byte keeps its value.

I match the name exactly, either "UTF-8" or "UTF8" with a length check, case-insensitively. A prefix match is wrong here because other names begin with the same letters. I check it before the prefixes. ConvertTextCharset and ConvertLinesCharset both need the new case. Decoding can change line content, so the lines branch should run CutInnerLineBreaks afterwards. The tests should pin down three things: lowercase "utf-8" gives the Windows-1251 fixture, an unnamed body still differs from it, and the "=?UTF-8?B?...?=" word decodes to "Привет" in cp1251.